When a number box has a bound of its own, such as the one-layer enzyme peak depth that must lie within the skin, an unreadable text there ("1e", "-") still brings up the generic warning: "… Enter the valid value (> 0)." This tells the user the wrong range. The same thing happens when the box is refused on leaving it and when the parameters are stored. The warning should ask for the values the box actually takes, for example "> 0 and ≤ Skin Thickness (Distance to Dermal Microcirculation) = 0.002 cm". That way it agrees with the "Next needs" line and the user knows what to type.

Today WarnInvalidValue always appends " Enter the valid value (> 0)." to the message. It has no way to hear of a different range. NumberOnLeave, the filter that refuses an unreadable text when the focus leaves a numeric box, calls it with only the caption-prefixed message. So does the refusal path in StoreParametersFromPages. For most boxes "> 0" is right. For a box whose upper bound is another box's value, the wording conflicts with the wanted line, which already names the bound.

I will give WarnInvalidValue an optional `wanted` string that defaults to empty. Empty keeps "> 0", so every existing caller reads exactly as before. A non-empty string replaces the text inside the parentheses. I prefer passing the whole range text over passing only the upper bound, because the page code already knows how to phrase the range and can hand it over complete. NumberOnLeave needs the range at the moment it refuses, not when it is installed, because the bound depends on another box's current value. So it takes a `std::function<QString()>`, just as it does for the caption. When that function is null or returns empty, the filter falls back to "> 0". InstallNumericBoxHandlers gets a matching defaulted parameter and forwards it.

On the page side, a helper asks WantedRange for the box's range, using the current page values and records, and gets empty where the box has no special bound. The real-number boxes are installed with it. The whole-number calculation length keeps the default, since it has no bound tied to another box. The store-time refusal passes the same helper's result for the offending control, so both refusals say the same thing. The bound's value is formatted with digits enough to tell it apart from the box's own value. The header comment for WarnInvalidValue also needs to say what `wanted` stands for.

A test should type "1e" and "-" into the one-layer peak box. It should check that Next stays off and that the tooltip asks for "> 0 and ≤ … = 0.002 cm". It should then check that the store's warning text ends "Enter the valid value (> 0 and ≤ Skin Thickness (Distance to Dermal Microcirculation) = 0.002 cm)." It should also confirm that the existing bound tooltip now carries the thickness's value.